When a mini-game is lost again, its exit item is handed out again even if the first copy is still lying in a drop zone. That gives the player a second item with the same name, and one of the two disappears after a load. A used-up item should still be given again, but one sitting in a drop zone should not.

Today GiveExitItem asks OItemsRegistry for the item's place and returns early if the registry knows the item and that place is not ItemPlace::stDropped. The trouble is that stDropped means two things: the item was used up, or it was put down in a drop zone. The registry alone cannot tell these apart, so an item lying in a zone counts as gone and is handed out again. Only ODropZonesRegistry knows which it is. I'll factor the ownership check into a static helper, PlayerStillHas, declared next to IsOfGuideType and used by GiveExitItem. When the place is stDropped, it walks every drop zone's records looking for the name. The header comment for GiveExitItem changes to match.

Edge cases: a name the registry has never seen is not the player's. Any place other than stDropped counts as held. A dropped item is held only if some zone records it. The test should cover a crate placed in a zone (still held), a name that was never made (not held), the crate picked back up into the hand (held), and the crate consumed from the hand while its registry value stays 4 (not held).